The test proxy that answers CONNECT requests serves from the event loop of the thread that creates it. It only makes progress while the transport under test spins that loop as it waits. A transfer that blocks without turning an event loop would stall against it, and so would a raw ad-hoc server in the sync tests. The proxy should serve on its own, independent of the caller's loop.

Right now TunnelProxy is a QObject that owns a QTcpServer and connects newConnection and readyRead on the creating thread. Each client's head goes through readHead, and the requests land in m_requests, which requests() returns directly. All of that depends on the test thread pumping events. I want the transports free to wait without turning any loop, so the serving part has to move to a thread of its own. The project has a ServingThread helper that can construct an object on its thread and run a closure there synchronously. I'll move the server, the expected authorization and the recorded requests into a private nested Server class made through make<Server>. The public class stops being a QObject, holds the ServingThread and a raw Server pointer, and gets a defaulted destructor out of line plus deleted copy operations.

Cross-thread access needs care. The listen failure and the port are read inside run() and copied out, and the Error is thrown on the caller's side. requests() copies m_requests inside run() so it never races readHead. Port becomes a cached member. The raw status-line server in the sync test has the same dependence, so it moves onto a ServingThread the same way, with the port captured in run() and checked as non-zero. Tests should confirm the 407 path and tunnelling still work and that requests() reports what was read.